The database's accessor for the default transaction it owns is called InternalTransaction, but the schema cache also keeps an internal transaction of its own. In tests the two are easily mixed up. The accessor should get a name that says it is the database's own default transaction, and callers and tests should use that name.

Right now TIB_Database holds its default transaction in internalTransaction_ and exposes it through InternalTransaction(). The isolation, auto-commit, rec-version, lock-wait and read-only getters and setters all forward to that member. The name clashes with the schema cache's own internal transaction. The test TheInternalDefaultTransactionCannotBeReplaced even has a comment saying "the schema cache's internal transaction joined first, the default transaction second", and the two calls to InternalTransaction() beside it read as if they meant the schema cache's transaction. The new transaction-call tests need to start the database's default transaction by name, so the ambiguity would spread.

I'm renaming the accessor to OwnDefaultTransaction() and the member to defaultTransactionOwned_. I'm not folding this into DefaultTransaction(), because that returns a pointer that a caller could in principle set, while this accessor always returns the owned object. The existing test keeps checking the same things under the new name: the default pointer equals the owned transaction, and the owned transaction is the second of the two joined transactions. Other callers of InternalTransaction() probably exist and need a search so they can be updated.